A few statements in the page-building code of the main form, such as the fixed-size call for the decoder info grid, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In BuildDecoderPage, the setFixedSize call on sgMDecInfo packs both arguments onto one long line: a width of 322 plus twice the frame width, and a height of eight rows of rowHeight plus twice the frame width. The same thing happens in BuildRecordPage, where the std::max that sets rowHeight overruns the limit. Nothing is broken at runtime. The problem is only layout of the source, which probably trips the formatter's column check.

I break each statement at a natural boundary. In setFixedSize, the height argument goes on a continuation line aligned under the width. In the rowHeight declaration, the whole std::max expression moves after the equals sign. I rewrap instead of introducing named width and height temporaries, because that would mean adding new identifiers just to shorten a line. The expressions and their evaluation stay the same, so no test should change. A build plus a format-check run is enough to confirm the result.